The tests for the consultations file and its screens have grown overlapping cases. Several tests check things that neighbouring tests already exercise, or run long scenarios that mix several concerns. This makes the suite slower to read and harder to maintain. I want the archive tests trimmed so each behaviour has one clear home. One check must stay: deleting a record that is no longer at the expected position must leave the file byte-for-byte untouched. That check belongs next to the test where the file is modified by someone else. Nothing in production behaviour should change.

The archive test file has a few cases that overlap. RegistroByteAByte builds the whole 160-byte record by hand and compares it with the file. BorrarConservaLosBytesDeLosDemas writes three records and then does several things in turn: it tries a stale deletion, deletes the middle record and checks the byte splice, drains the file until it disappears, and writes again. Most of that probably overlaps with other cases, but I still need to check where the record layout and the delete-until-empty path are covered before I drop them.

The one assertion I clearly want to keep is the stale deletion. EliminarConsulta(1, registros[0]) must return false and leave contenido() exactly as it was. Inside BorrarConservaLosBytesDeLosDemas it is buried among other steps. It reads more naturally at the end of ArchivoAjenoSeConservaAlGrabar, which is already about a file that another program has touched. That test already has a registros vector read after the new write. Passing registros[0] together with position 1 is a mismatch, because that slot holds a different record. So I snapshot the contents, attempt the deletion, and assert false with identical bytes. I add a short comment saying that the record has moved because someone else changed the file.

The screen tests get the same treatment. The separate test for accents pasted as combining marks moves into NombrePegadoFueraDeWindows1252OLarguisimo. There, "Nu" plus an acute and "n" plus a tilde must compose to "Núñez" with no warning shown. The damaged-file test on the save screen goes. The title check "Información al usuario" moves into the unreadable-file test. BorrarPreguntaYBorrarLaUltimaCierra becomes BorrarPreguntaAntes and keeps only the part that asks first and leaves the bytes alone.